Several sync test files each carry their own copy of the same setup against the test CalDAV server. Each one creates the "Tasks" calendar, lists the server's objects, puts an object, and waits on the reply under a 60-second guard. The command-line tests also repeat the same shell command that runs the CLI under faketime. Every copy differs slightly in how it reports failure, and a fix to one never reaches the others. I want one shared way for tests to own and inspect the test calendar, so that the sync tests read as the behaviour they check.

Today the window sync test defines a private `await` template. It runs a QEventLoop, captures the CalDavError and the value from the callback, and quits either on the answer or after a 60000 ms single-shot timer. The fixture owns a raw `CalDavClient owner_` built from the server URL, user and password. The constructor calls `makeCalendar(server_.calendarPath(), "Tasks", …)` through that await and checks the result with EXPECT_TRUE. `objects()` lists the calendar through it. The server-changes test builds a local `put` lambda, and the options-page test makes a second "/alice/family/" calendar named "Family" inline. The engine-level sync test has a near-identical `await`. The CLI and TLS tests spell the event loop out by hand for every call, and the TLS one also has to add the server's CA certificate to its client.

So the problem is duplication, not broken behaviour. Four fixtures each know how to drive an asynchronous client synchronously, how to phrase the failure message, and what path and display name the default calendar gets. That is exactly the kind of detail that drifts. The CLI tests already differ: they assert inside the callback instead of after the loop.

My plan is a small support helper, `test::CalendarOwner`, built from the RadicaleServer. It offers `makeCalendar()` with the default path and name, an overload taking a path and name that returns success, `objects()`, `put(name, text, ifMatch)` that resolves names under the calendar path, and `client()` for tests that still need the raw client. It probably has to trust the server's certificate when the server runs over TLS, since the TLS fixture's `client()` goes away. Moving `await` into the support namespace lets the engine test keep using it via `using test::await`. I could instead lift only `await` into a header and leave each fixture calling the client. That would still leave the calendar path, the "Tasks" name and the error checks repeated in every file, so owning the calendar is the better cut.

In this file the fixture member becomes `calendar_{server_}`, declared after `server_` so construction order still holds. `objects()` forwards, and the constructor's calendar creation becomes one call. The two puts in the server-changes test pass bare names ("phone.ics", "list.ics"), so the helper must prefix the calendar path there. The engine test, though, passes full hrefs through `putObject`, and the helper's `put` has to handle that too. I need to check how it tells the two apart, or that the engine test's hrefs still resolve. The options-page test asserts on the bool returned by the named overload. The includes gain "support/calendar_owner.h", and the file's `QEventLoop`/`QTimer` includes may now be unused and need a look.

One edge case: the old inline put used ASSERT_TRUE inside a lambda. If the helper reports with EXPECT-style failures, a failed put no longer stops the test early. The sync assertions that follow will fail loudly anyway, so that is acceptable. The 60-second guard should stay in the shared await so a hung server still cannot stall the run.

No new behaviour needs testing. The existing tests are the check: the window sync, engine sync, CLI and TLS suites should all pass unchanged against Radicale. That includes the "0 sent, 2 received" status after the two server-side puts and the choice between two calendars on the options page. That confirms the helper creates the same calendar, addresses objects at the same hrefs, and works over TLS.